Three of our palette reader test suites (design tokens, swatch exchange, CSS) each carry their own private copy of the same check: a local struct describing expected entries and a loop comparing count, name, colour and mapped flag. The copies can drift apart and make new reader tests tedious to write. I want one shared way to assert a palette's entries, used by all of them, with unchanged strictness.

Right now the design tokens test defines a local struct `Expected` with name, `TColor` and a `mapped` flag. It builds an array of those, does `ASSERT_EQ` on the entry count against `std::size(expected)`, and then loops, comparing each entry's name, colour and mapped flag under a `SCOPED_TRACE` of the name. The swatch exchange and CSS palette tests repeat this almost word for word. The duplication is the whole problem. Nothing is wrong with how the checks behave.

I'll put a shared `ExpectedEntry` type and an `ExpectEntries(palette, expected)` helper in a test-only header, `expect_palette_entries.h`, and include it in each test. I prefer a helper over a gtest matcher because the size assertion and the per-entry trace carry over without changes. The helper should take the array by reference so it can read the length itself, since callers now pass only the array. The important edge case is a size mismatch. `ASSERT_EQ` inside a helper only returns from the helper, not from the test, so the helper must still return before it indexes into the entries. Otherwise a short palette could be read out of range. The helper also needs to keep the name trace, so that failures with non-ASCII names like 深绿 stay readable. The existing cases are the test here. They must still pass with the same expectations, and the build probably needs the new header on the test include path.